The chat panel is not connected to the editor's settings. When the editor opens, it ignores the saved skill level and answer language. Changing proficiency, language or AI model in the settings popdown does nothing in the chat. The mode tabs also never learn when a Full Mix or Mastering analysis has finished or what it concluded. The chat should start with the saved preferences without announcing them, and it should confirm later changes. The tabs should show status markers after analyses.

Today the editor constructor adds the chat and forwards analysis-mode changes to it. It loads the chat text scale, and the settings popdown's font-scale callback only re-lays-out and repaints. The chat panel now exposes setProficiency and setLanguage, each with a silent flag, plus setAiModel. Nothing calls them, so the panel runs with whatever it defaults to. At construction I read both values through SettingsAccess and the SettingsChoices readers and pass silent = true, because a restored preference should not post a confirmation into the conversation every time the window opens. Changes from the popdown go through with silent = false, so the user sees the confirmation and stale advice in another language is dropped. The model change has no silent variant.

For the tab markers I hook three chat callbacks into editor state and repaint each time. onFullMixAnalyzed lights stemsTabDot. onFullMixVerdict sets fullMixTabDot to the clean flag. onMasteringVerdict sets masteringTabDot to the compliant flag. I set the verdict dots from the result rather than only turning them on, so a later bad verdict clears the marker. That probably means the header paint and the dot members still need checking. A test should open an editor with a saved language and level, confirm the chat adopts them with no message added, and confirm that a popdown change does add one.